Records that the standard logging package passes through our bridge are located by walking the current thread's frames. This ignores stacklevel and gives the wrong place when a handler runs on a different thread from the one that made the record. Records should instead report the file, line and function that the record itself carries, so the output names the caller the user meant.

Right now log_plain takes a Locate callable and calls it after the should_log check, so the source location is always computed lazily at dispatch time. For logging records, that callable was python_logging_caller_location, which walks out of the logging package from the frame behind the innermost one. I want the record's own pathname, lineno and funcName to decide the location. That location is built before dispatch, inside a RecordLocation that holds the record's strings while the GIL is held.

So log_plain needs an overload that takes a ready const spdlog::source_loc&. The Locate version should still check should_log and then just forward locate() to it. That keeps the lazy path free when the level is filtered out, and leaves a single delivery path. The header gains the matching declaration.

A record-based caller still has to check should_log before building the location, or the attribute lookups run for nothing. Tests should pin down three cases: stacklevel is honoured, a record made on another thread keeps its origin, and a record without a location falls back to the frame walk.